A download whose device never echoes a line waits forever: the job only ends when the user cancels it, and nothing says which line got no answer. Users should be able to give the download command a time limit in seconds with `--timeout-s`. When an echo does not arrive within that time, the download should fail with a message naming the line. Without the option, downloads should wait as they do now.

Right now `DownloadEngine::sendLine` writes a line and the engine then waits for `bytesReceived` to see the echo. No deadline is set, so a silent device leaves the job open until it is cancelled. The fix is to arm a deadline each time a line goes out. I do that inside `sendLine`, using `setDeadline(nowMs + echoTimeoutMs)`, so both the listing lines and the closing program word are covered, and each echo that arrives pushes the end out again. `sendLine` therefore needs `nowMs`, and every call site has to pass it. The deadline is armed only when the request's echo time-out is above zero, so a request without one keeps the present no-deadline behaviour.

When the timer fires, `timerFired` returns if the job is already finished or no time-out is set. Otherwise it fails the job, naming the line. To do that I keep the pending line in a member and decode it with `decodeCp1252`. The line number needs care. `m_next` has already been advanced past the pending line, so it is the 1-based index of that line. The closing program word is counted one past the listing, which means `m_next + 1` when `m_closing` is set. The seconds figure comes from milliseconds divided by 1000.0, so 2000 prints as "2". `TransferRequest` needs the time-out field. The download command has to parse `--timeout-s` before the request is built, reject values that are not numbers, are 0 or less, or are above 86400 with a usage error, and list the option in its usage text. The engine test should pin down three things: the first deadline, that the deadline moves after an echo, and the exact failure text for line 2. A CLI test against a silent simulator should check exit code 1 with the line-1 message, and exit code 2 for a non-numeric value.